The consumer is gaining a group mode, where it holds several partitions at once and must commit each one's position, for example when partitions are revoked. Today only the single-partition offset manager knows how to commit: it stamps the service's commit metadata on the entry, tags the request so a late answer to an earlier timed-out commit is never mistaken for the current one, and waits for the answer up to a limit. The group path needs exactly the same behaviour for lists of other partitions. Otherwise its commits could differ in metadata or in how answers are matched.

Right now OffsetManager::Commit does everything inline. It builds a one-entry list for partition kPartition, mallocs and copies kCommitMetadata into the entry because the list frees it with free(), and bumps commit_seq_ to tag the request. It then calls rd_kafka_commit_queue on results_ and polls that queue until request_timeout_ runs out. Events are skipped unless they are OFFSET_COMMIT and carry the same sequence as the opaque. The logic is sound, but it is tied to the member fields client_, results_ and request_timeout_ and to the single partition, so the group path has no way to reuse it.

I want to split out two free functions and leave the behaviour unchanged. SetCommitMetadata fills the metadata on any entry. CommitAndWait takes the client, the results queue, a caller-built list, a sequence and a timeout, and runs the same submit-and-poll loop. The timeout message will report the timeout it was given. Commit then adds its entry, calls SetCommitMetadata, and hands off with ++commit_seq_ and request_timeout_. I considered letting the group code build a temporary OffsetManager, or adding a multi-partition method to it. Both would drag in its position source and single-partition assumptions. Plain functions over raw rd_kafka handles let the group code pass its own client and queue and put several partitions in one list.

One hazard comes with moving the sequence to the caller. The tag only protects against stale answers if every commit on a given results queue gets a fresh value. I'll say so in the header comment next to the declarations, and the group code needs its own counter per queue. The list is passed by reference and stays owned by the caller, so its metadata is still freed with free() when the caller's list goes away. Every entry that should carry metadata needs its own SetCommitMetadata call; the group code will need a look to make sure it does that for each partition.

Tests should pin three things. A commit through CommitAndWait succeeds and stores kCommitMetadata on every partition in the list. A stale OFFSET_COMMIT event with an older sequence on the same queue is ignored, not taken as the answer. A commit that gets no answer returns the timeout error naming the given duration. The existing single-partition tests for Commit should keep passing unchanged.